When sending IGMP leave messages fails during the aggregate client test or the scale group test, the test report shows a "join failed" status. That misleads anyone diagnosing the run. The report should say that the leave step failed.

In CTestReportDlg::PerformAggregateTest, when the IGMP version is 2 or 3 and plan.SendLeaveAggregate(count) returns false, the code calls failureStatus("Stat_Send_Join_Fail") and returns false. PerformScaleGroupTest does the same when plan.SendLeaveAll(count) fails. Both branches probably reuse the join-failure key through copy-paste from the join path. The result is that a leave failure gets reported as a join failure. The fix is to pass "Stat_Send_Leave_Fail" in both branches. Control flow stays the same: failureStatus is still called and the function still returns false.

These keys look like lookup identifiers for localized status text. I need to check that "Stat_Send_Leave_Fail" exists in the string resources, and add it next to the join entry if it does not, or the user may see a raw key or an empty string. I should also look for other leave paths that reuse the join key. A test should force SendLeaveAggregate and SendLeaveAll to fail and confirm the status key is the leave one, and confirm that join failures still report the join key.